Joining needs a way to know which section instances the user ticked in the joining dialog. Once the dialog closes with OK, we need those instances in the dialog's own order: sections in list order, skipping the settings section, and each section's instances from 1 to its count. Today only the instances marked for printing can be collected this way. Without the chosen instances in order, the joined output cannot follow what the user picked.

At present InstancesToPrint walks every section of the list, skips the settings section, visits instances 1 through InstanceCount, and keeps the (section, instance) pairs for which doc.isPrinted holds. The joining dialog records its choices in JoinSectionChoices, indexed by FlagIndex(n, s), with "1" meaning chosen. I need the same walk, filtered on that flag instead. I could copy the loop, but that would duplicate the skipping and ordering rules, and the two could later drift apart. So I'll move the loop into a template helper in an anonymous namespace that takes a predicate on (instance, section). InstancesToPrint keeps its behaviour and becomes a thin wrapper around it. The new joining function passes a lambda that compares the choice to QLatin1String("1").

The declaration goes in the header next to ApplyJoinBoxes, and its comment should promise the dialog's order. A test should set a few choices to "1", including more than one instance of a section. It should then check that the pairs come back in section-then-instance order, that the settings section never appears even if its flag is set, and that values other than "1" are left out.